The access specifiers in the simulation callback header sit flush with the class brace, at column zero, while the project's formatting convention indents them two spaces inside the class. The header should match the house style so formatter checks pass and diffs stay clean.

In DataCallback and DeviceCallback, the public, protected and private labels start at the left margin. The members are indented four spaces. That probably conflicts with the formatter configuration the rest of the project follows, which places access modifiers two spaces in, halfway to the member indentation. The fix is purely whitespace. I move each label to a two-space indent and leave every declaration, comment and signature untouched. That way the declarations and their access levels stay exactly as they are.

I could reformat the whole file or change member indentation too. But the members already sit at four spaces, so keeping the edit to the labels avoids unrelated churn. Other headers in the namespace may carry the same flush labels and still need a look. No behavioural test applies. The check to pin down is that running the formatter over this file yields no further changes.